The trace view has a fast path for rows appended at the end of the model, so it can skip a full relayout. When the view has a root index set, appending rows can leave it showing the wrong rows or a broken tree. In that case the view should fall back to its normal layout. The fast path also builds a separate copy of every new row before adding it to the view's item list. For the large batches a trace produces, that is wasted allocation and copying, and it should be avoided without changing what the view displays.

AppendRows writes rows directly into QTreeViewPrivate's viewItems. It first refuses any state where its assumptions might not hold: a pending layout, hidden or spanning indexes, non-uniform heights, or a parent outside column 0. It does not check rootIndex(). viewItems is laid out relative to the view's root, and a top-level index with no parent is not the root when a root index is set. So the parent position p and the level it assigns are probably wrong in that case. Rather than add root handling to a path that exists for speed, I will add rootIndex().isValid() to the bail-out conditions and let Qt do the full layout.

For the copying, the loop currently fills a temporary QList<QTreeViewItem> and appends it only at the end. That order is what makes the early returns cheap: an index that is unexpectedly expanded, or a sibling walk that fails, leaves viewItems untouched. I want to append straight into d->viewItems, so the order of checks has to change. The walk from oldLast up the parentItem chain, looking for the row that was the parent's last child, moves ahead of the loop. Its failure then still returns before anything is written. It only reads entries up to oldLast, so it gives the same answer either way. The expanded-index bail-out is now reached after some rows have been appended, so it must shrink viewItems back to oldLast + 1 before returning false. After the loop, the old last sibling gets hasMoreSiblings, or, when start is 0, the parent gets hasChildren. The totals and lastViewedItem update as before.

Tests should cover several cases. With a root index set, appending rows must give the same visible rows as a full relayout. Appending under a parent that already has children must mark the previous last child as having more siblings. Appending a first child must mark the parent as having children, and ancestor totals must grow by count.